The CLI test for the "atualizar" command does not build or run on Windows. It calls POSIX setenv and unsetenv directly, and it points the user's data folder at a temporary directory through XDG_DATA_HOME. On Windows that variable is not where the data folder comes from. The test also unconditionally clears the data-folder variable when it finishes, which wipes any value the developer's environment already had. The test should compile and behave the same on Windows and on POSIX systems. It should redirect whichever variable names the data folder on that platform, and it should leave the environment as it found it.

Today the test LinhasDoRegistroECodigoDeSaida calls ::setenv to point XDG_DATA_HOME at a temp folder and to set TABULON_SERVIDOR to the local test server's address. At the end it calls ::unsetenv on both. Windows has no setenv or unsetenv, so the file does not compile there. Even where it compiles, XDG_DATA_HOME is the wrong knob on Windows, where the data folder probably comes from APPDATA. I should confirm that against the code that resolves the data path. Unsetting at the end is also wrong: if the developer's shell had XDG_DATA_HOME set, later tests in the same process lose it.

I'll add a small helper in the anonymous namespace. It takes a name and either a value or nullptr, and uses _putenv_s on Windows and setenv/unsetenv elsewhere. On Windows, _putenv_s with an empty string removes the variable, so nullptr maps to "". I prefer one helper over sprinkling #ifdef through the test body, because the test reads the same on every platform. I'll put the variable's name in a single platform-dependent constant for the same reason.

For restoring, I'll read getenv before overwriting and copy the value into a std::string. The pointer getenv returns can be invalidated by the next environment change, so keeping it is not enough. I'll also remember whether the variable existed at all. At teardown I'll put back the old value, or remove the variable if it was absent. TABULON_SERVIDOR is still simply removed afterwards, as now. The path goes through dados.string().c_str(), because on Windows fs::path::c_str() yields wchar_t. Restoration only happens if the test reaches its end, since a fatal assertion would skip it; that is no worse than today. The assertions themselves stay as they are. Other Windows work, like guarding the FIFO test, lives in other files.